ButtonWriteClick is hard to follow. After the version check, a long run of statements puts the window into its transfer state. It enables the open button, beeps, locks the port, baud, connect and write controls, sizes and zeroes the progress bar, clears the procedure values, sets the "writing" caption and clears the stop request. These sit inline, mixed with the decision logic. I want that setup to read as a single named step, so the click handler shows its flow at a glance. Behaviour and the order of effects must stay the same.

Right now ButtonWriteClick does all of the transfer setup inline between the version-verdict switch and the call to TransferImage. There are eleven statements that touch the controls, the progress bar and ctx.state. Because of that block, the handler's shape is hard to see: refuse or proceed, prepare, transfer, then dispatch on the outcome. The identify path elsewhere is being split the same way into small named helpers that live in the file. This is the matching tidy-up for the write path.

I'll move the block as-is into a file-level function that takes the ProtocolContext. It goes next to Refuse and CompletedEnd, which already follow that shape, and ButtonWriteClick calls it right before TransferImage. I'm keeping the statement order exactly. SetMaxValue reads ctx.state.BlockCount, which identify fills in, so it must stay after identification and still before the transfer. The beep, the resetting of Procedure to a default-constructed ProcedureValues and the clearing of StopRequested also keep their places. I'm not reordering or merging the enable/disable calls, even though ButtonOpenHex being enabled while the other controls are disabled looks odd. Any change there would be a behaviour change, not a refactor. I could have made the helper a lambda inside the handler, but a named free function fits the existing Refuse/CompletedEnd pattern better.

Nothing else in the handler moves. A test with a fake context should record the sequence of control calls on the proceed path: the beep, the enabled flags, the progress max equal to BlockCount, progress at zero, the caption kWriting, StopRequested at 0 and Procedure reset. That sequence should match what it was before. The refusal paths should also still never reach this setup.